Screen reader users hear nothing when a status line's text changes, such as the result of a command. A sheet that drops over a window also shows up as a separate window, not as a dialog belonging to that window. Status lines should be announced when their text changes, and sheets should appear as dialogs of their window.

The header holding the accessibility attribute and role names has no way to say that an element is a live region, and no role for a sheet. So a status line can only report itself as static text, and a window always reports the window role. I want the names to match the macOS ones, AXARIALive and AXSheet. That way elements can use them the usual way, and the Qt bridge can map them. The sheet role maps to QAccessible::Dialog in the role table. A live element probably becomes a Notification whose name is its text, because Qt 6.4 publishes no live attributes of its own.

Besides the attribute name, I add a "polite" value constant so elements don't spell the string themselves. The bridge should treat nil, an empty string, or "off" as not live. Window attributes then need to report the sheet role and the parent window while the window is attached as a sheet.

Tests should cover four things. A live status line is a Notification and is shown again when its text changes. Setting the same text is not announced again. Once unmarked, the line goes back to StaticText with text-update events only. A sheet is a Dialog, named by its title, whose parent is its window.